Some titles need their own variants of a few opcodes, such as AND #, EOR #, ASL A, several INC/DEC forms and some stack instructions. Those variants ought to fall back to exactly what the default handler does. Today each default body sits privately inside its instruction-group file, so a variant has to copy the logic. Copies drift: flag handling, the high byte of A or a cycle charge could quietly differ between a title's variant and the default. I want the default behaviour of every opcode that has a per-title variant to be reusable as-is. The default handlers must still behave exactly as they do now.

Right now the AND/ORA/EOR file defines everything it needs in an anonymous namespace. That covers the LogicalOperation enum, combine, applyLogical8 and applyLogical16, logicalImmediate, and fromMemory. do29, do09 and do49 call logicalImmediate directly. The 8-bit apply keeps the high byte of A, and both widths set only N and Z and mark pStale; C and V are left alone. Because all of this is file-local, nothing outside the file can reach it. The INC/DEC, shift/rotate and stack files have the same arrangement with AddStep, the Shift/Rotate structs and the pull/push helpers.

The problem is that a per-title variant of AND # or EOR # has no way to say "do the default". It would need its own copy of these templates. I want one definition of each default body, keyed by opcode, that both the default handler and any variant call. I'm adding a DefaultBodies.h with a defaultBody<opcode> entry point. The logical helpers move into a logical namespace that it probably pulls in, so this file only needs using-declarations for fromMemory, kAnd, kOr and kXor. The tails andA, oraA and eorA keep calling fromMemory, so they still share the in-line bus path.

I considered making the existing anonymous-namespace helpers visible under their own names and leaving each handler's body in place. That only half works. A variant would then call logicalImmediate<kAnd>, and nothing would stop the default handler from later changing under it. When do29 itself is defaultBody<0x29>, the handler and the variant run the same code by construction. So I'm doing this only for the opcodes that actually have variants. AND # and EOR # go through defaultBody. ORA # has no variant, so it stays on logical::logicalImmediate<kOr>. The direct and other memory forms keep their in-line calls. The file header comment should say which forms are default bodies.

The same treatment applies in the other groups. ASL A becomes defaultBody<0x0A>, and the shift structs move to a shift namespace. For DEC, do3A, doC6, doCE and doDE become default bodies, and so do the INC forms doE6 and doEE. decMemory delegates to incdec::decrementMemory. doD6 now names incdec::Decrement explicitly, since only Increment gets a using-declaration. The stack helpers move out to StackTransferStack.h. Every file switches its include from AluOperands.h or FlagsResult.h/System.h to DefaultBodies.h, so I still need to check that the new header brings in everything those files relied on.

Tests should pin that nothing moved. For 0x29 and 0x49 at both accumulator widths, check the result, the preserved high byte in 8-bit mode, N/Z, untouched C/V and the cycle count, and confirm they match the pre-change values. ORA # should be checked the same way, since it takes the non-defaultBody path. Where a title installs a variant that falls back to the default, its state and cycles should equal the stock handler's for the same inputs.